The modal editors now share one row of buttons, and each should still behave as it always did. The detectors editor has always opened with the keyboard focus on OK. Other editors, such as groups, intergreen, the programs wizard, identification and settings, open with the focus in their content. The shared row must not move every window's first focus into its content, or the detectors editor would change behaviour. The tests should cover the detectors window too. They should check its buttons, its default button and its first focus.

The shared base lays out a content area and a button row of type QHBoxLayout that holds a QDialogButtonBox. The test feeds five windows through the same check: groups, intergreen matrix, programs wizard, identification and settings. For each, it compares the button texts and the default button. It then checks that the first focus is inside the window and not inside Buttons(). That check holds the rule "focus in content" for every window. I now want the detectors editor, TfDetektory, under the same check, and its first focus has always been OK.

The cause is construction order. The base makes its buttons before any content, so they come first in the focus chain unless something steps in. The windows that used to build their buttons last naturally opened with the focus in their content. The detectors window built its buttons first, so OK got the focus. Forcing content focus on every window in the base would quietly change the detectors editor. Dropping it would change the other five. So I make content focus something a window asks for: a protected setter beside SetWithoutDefaultButton, backed by a flag that showEvent reads. Reordering the widgets or calling setTabOrder in each window would also change the Tab order, which is more than I want to touch.

The five current windows have to opt in from their constructors, and the detectors window leaves the setting off. I should check that showEvent only moves the focus when the flag is set, so the natural chain puts it on OK otherwise. Two settings interact here. A window without a default button, like the programs wizard, takes Enter in its pages, so it must keep content focus. Otherwise Enter would press a focused OK anyway.

In the test I add a boolean column, focusInContent, set it true for the five existing rows, and add a "detectors, focus on OK" row. That row expects the buttons "&Zastosuj", "Anuluj", "OK" and "Pomoc", with "OK" as the default. When the flag is true, the check stays that the focus is not under Buttons(). When it is false, the focused widget must be exactly OkButton(), not just some button. The file's opening comment also needs to describe the two kinds of window, and the test needs to include the detectors window header.